When the disk fills up or the report folder turns read-only during a soak test, the report files are left broken: an empty or cut CSV, a half-written last row, or a cut summary. Operators also cannot tell how many rows were lost or put the report elsewhere. Each report file should either be whole or be gone. The notice should give the lost count. Operators should be able to save the report to a folder they choose.

Today `SoakReport::start` creates the CSV and returns the header write's result directly, so a failed header leaves an empty or cut file behind. `addRow` counts a failed row as lost, but whatever part of it `writeAll` got out stays in the file, so the CSV can end mid-row. `finish` leaves a cut summary file in place when its write fails. I want the CSV always to end on a row boundary. Buffering rows until `finish` would break the promise that each row reaches the system at once. So I track `m_wholeBytes`, the length up to the last whole row, and `ftruncate` back to it when a row fails. If that truncate also fails, I add the reason to `m_error`. On a failed header I close and unlink the file. That is only acceptable because `createNewFile` uses O_EXCL, so the file is the one this call made. A summary that fails to write or close is unlinked too. A close error on it no longer replaces an earlier error, since `errorString` should report the first thing that went wrong. `summaryWritten()` tells callers whether the summary exists.

The caller side needs changes as well. The failure notice should state `rowsLost()` and point to a save-as choice. `saveRequested` carries a folder, with empty meaning the default, and `saveTimingReport` takes it. Failure notices should also appear in the timing view. Tests should check four things: the CSV ends in a whole row after a failed write, no file remains when the header fails, no summary remains when it cannot be written, and the reset `m_summaryWritten` starts false on each `start`.